Opening a file whose lines are longer than the editing engine can handle should not go wrong. Such a file should open in full, shown with the long lines broken into pieces. It should be read-only, and saving it should still write back exactly the bytes that were read. Opening should also refuse anything that is not a regular file, such as a folder or a named pipe, without hanging. Names the system cannot be given, and files that grow past the size limit while being read, should get clear messages.

Today `openRegularFile` looks the path up with `QFileInfo` and turns away folders and other non-files before opening. It then opens through `QFile` and checks the handle again with `fstat` in `isRegular`. `looksBinary` repeats the same path check, then opens and checks the handle. The gap is the time between the path check and the open. If a named pipe takes the place of the file in that gap, a plain open blocks until some writer appears, and the program freezes. On Unix I want to call `::open` myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A pipe with no writer then opens at once and is caught by `fstat`, and a regular file ignores the flag. Only after `S_ISREG` passes do I give the descriptor to `QFile` with `AutoCloseHandle`. Every failure path closes the descriptor first. The folder message stays as it is. Because I now pass bytes, I go through `fileNameBytes`. When that open fails with `ENOENT` and `isUnreadableName` says the name cannot be expressed, I report that instead of a bare "no such file". Other `errno` values go through `qt_error_string`. The non-Unix branch keeps the `QFileInfo` approach, and `looksBinary` can then simply call `openRegularFile` and treat any `RuntimeError` as "not binary".

The larger need is long lines. The engine cannot edit a line past `kMaxLineLength` bytes. So while reading, I cut each such line by putting a '\n' into the loaded text, and I record where each one went. Those positions are kept in document coordinates, counting the earlier inserted bytes. That lets the save path skip each inserted byte directly. `loadTextFile` and `saveTextFile` each take a `LineCuts`. The widget keeps them, and a non-empty set makes it read-only.

The cutter has to be cheap on ordinary text, which is nearly all text. So it does not scan every byte. It jumps to the last byte the current line may reach, then searches backwards for '\n' or '\r' down to the line's start. If it finds one, the next line starts just after it. If it finds none, the line is too long. Both CR and LF count, so old Mac files are not treated as one huge line. The line length carries across pieces, because a long line may span the 4 MiB read pieces. This must work on the converted UTF-8 as well, since Windows-1252 text passes through the cutter after conversion.

A cut must never split a character. I step back over continuation bytes, but only down to what has already been passed on. If that fails, I step forward. If the forward step reaches the end of the current piece, I stop and let the next piece finish the job. Because each stretch between cuts starts and ends on a whole character, the Windows-1252 writer can convert each stretch on its own.

On saving, the separate `fitsCp1252` pass over the whole text goes away. `appendUtf8AsCp1252` reports failure as it goes, and I call `cancelWriting` before throwing, so the old file stays whole. I also change `tooLarge` to report the larger of the count read so far and `file.size()`. The count at the moment of refusal undersells a file that is plainly bigger.

Tests should cover several cases. A line of exactly `kMaxLineLength` bytes with CRLF must stay editable. One byte more, ending in "é", must come out UTF-8, read-only and uncut mid-character. The existing 4 MiB rows should now expect read-only. Round trips must be byte for byte, and text that is not Windows-1252 must fail to save while leaving the old file in place.